The intro window depends on a shared header of screen globals. It reaches the game screen through a public pointer that the main window has to set before the intro is shown. If that pointer is never set, closing the intro quietly does nothing and the game never appears. When the picture file is missing, the intro also shows its message and quits the process by itself.

The intro should be given the game screen it hands over to when it is built, so there is no way to forget it. The missing-picture exit should go through the shell's shared exit path.

Today AIntroWnd holds `OEngine* gameScreen = nullptr` as a public member. The header comment says the main window fills it in before the intro is shown. Close returns early when the pointer is null, so a missing assignment means the intro closes onto no screen at all. Otherwise Close centres the window on the desktop using gameScreen's width and height and shows it. The constructor calls ShowMessage and then std::exit with kMissingPictureExitCode, which pulls in cstdlib and the app-level ScreenGlobals header. The same pair of calls appears in AClipNum::LoadDigits, and that is moving to ExitWithMessage from engine/ShellServices.h. I'll do the same here so the dialog no longer depends on app code for this.

I'm taking the game screen as an `OEngine&` constructor argument and storing it as a reference, rather than keeping a settable pointer with a null check. A reference can't be left unset, so the early return and the "who sets this" comment both go away. A reference member makes the class non-assignable. That is probably fine for a heap-built window, but it's worth checking. Every place that constructs AIntroWnd, probably the main window setup, has to pass the game screen, and the old assignment has to be deleted. A test should check that closing the intro positions the window centred using the game screen's size and makes the game screen current. It should also check that a missing i1.clp still exits with the same code and message.